Document numbers are unreliable once several workstations and branches issue at the same time. All branches draw from one counter. The same number can be stored twice. Credit notes and cash-box entries find their document by its number text, which is ambiguous when a number repeats. The test and demo setup needs to upgrade older data folders to match the new numbering. That means the missing columns, links by id for the existing history, and a guarantee that no new document reuses a number. Issued documents must never be renumbered. The demo clinic should issue in per-branch series from now on.

Today `UpdateSchema` collects the names of every table, index and trigger that the schema text creates. It removes the ones the database already has, and if anything is left it runs the whole schema script. That works while new objects are whole new tables. It breaks once the schema indexes columns that older tables lack: `Contadores` now needs `sSerie` and `nAnio` for per-series, per-year counters, and `ApuntesCaja` needs `nIdFactura`. `CREATE TABLE IF NOT EXISTS` leaves an existing table as it is, so an index on a missing column fails. I therefore add those columns first with `ALTER TABLE`, but only where the table exists and the column does not. To know which columns are present, I read `information_schema.columns` on a server and `pragma_table_info` over `sqlite_master` on SQLite, lower-cased as "table.column".

Making document numbers unique is the core of the fix. The schema text cannot express it, because an old folder may already hold a number twice. A plain unique index would refuse to build there, and renumbering issued documents is not acceptable. I build the index separately as a partial index. Its WHERE clause leaves out every row whose number already appears on a row with a lower `nIdFactura`. Every existing number, first copy included, stays inside the index, so no new document can take any of them. I add the index's name to the wanted set by hand, so a folder that lacks only this index still goes through the update.

The upgrade now has several steps: add the columns, run the script, link the history, build the index. A failure halfway would leave a folder that passes the "nothing missing" check next time but is only partly converted. So I run these steps in one transaction and roll back and rethrow on any exception. `TaxableBreakdown::WriteMissing` stays after the commit, as before, and still runs only for folders that lacked the breakdown table.

Linking the history by id is its own routine, because the demo and the scale generator need it as well. A cash-box entry whose `sDocumento` starts with "Fra." takes the id of the invoice named by the rest of the text, but only when exactly one document carries that number; otherwise it gets 0. A credit note is linked in `Abonos` to the invoice that carries the number it names and has the same branch and client. That invoice must not itself be a credit note, which I judge from `dFacturaAbonada` being 0 or null. I take one credit note per invoice, and I skip any pair where either side is already linked. That makes the routine safe to run more than once.

`FillDemo` has to follow the new numbering. The demo's history was numbered without series, like an older folder's. After `DemoClinic::Fill` I link its documents. I then give branch 1 series A and RA and branch 2 series B and RB in `ConfiguracionSucursales`, so new documents come out as A0001 and RA0001 with the two-digit year. `FillScale` also links after the generator runs, since generated documents probably refer to each other by number too.

Tests should pin down several things. The demo issues A0001 of the current year with the next counter at 2, and credit notes draw from RA. An old folder with a repeated number upgrades without renumbering and afterwards refuses that number. Cash entries and credit notes are linked only where the match is unambiguous. A failed upgrade leaves the folder as it was.